Extracting the port from a "HOST:PORT" loopback address is written out by hand in several places: connecting to a peer, starting the OCSP and HTTP servers, re-reserving a port after a server stops, and in the certctl session tests that export `*_PORT` variables and mask `localhost:PORT` in output. The copies already differ slightly in form, and the tests have to repeat the helper's private parsing. I want one shared, public way to get an address's port that the test fixtures can also use, so the parsing rules cannot drift apart.

Today every caller in the loopback helper does `address.substr(address.rfind(':') + 1)` itself. That happens in `ConnectTo`, `Ocsp`, `Http` and `Stop`, and `ConnectTo` and `Stop` also wrap it in `std::stoi` and a cast. The session test does the same when it builds the environment. Its `Masked` uses a different form, `substr(rfind(':'))`, which keeps the colon and relies on it being glued to "localhost". Each copy is correct on its own, but the knowledge of how an address is laid out is scattered, and one copy outside the class already uses a different substring convention.

I'll add a static `PortOf` on `LoopbackPeers` and declare it public in the header with a short comment, so the test fixture can call `test::LoopbackPeers::PortOf` without an instance. A static member function fits better than a free function in an anonymous namespace, because the tests need it. It also fits better than returning a number, because most callers want the text: the `-port` argument, the http.server argument, the environment variable and the regex. The two numeric callers keep their own `std::stoi` and cast. `ConnectTo` still splits the host off with its local `colon`, which is fine since only the port half was duplicated.

The behaviour should stay exactly the same. For an address without a colon, `rfind` yields npos, and npos + 1 wraps to 0, so the whole string comes back, as it does now. In `Masked` I'll write the regex as "localhost:" plus the port, which matches the same text as before. In `Http` the port is now read after `Release(address)` rather than before. `address` is a const reference, so that should be harmless, but it is worth checking that `Release` can't invalidate the caller's string. While I'm here, the comment on `m_reserved` says it holds "Unused's address". `Stop` also reserves a port, so I'll describe it as any reserved port's address.

A test should check that the function returns "8080" for an IPv4 "HOST:8080" address. The existing session tests should still export the same `*_PORT` values and produce identical masked transcripts, which shows that the `Masked` rewrite didn't change what gets replaced.